Listing a big remote tree over FTP or SFTP takes far more memory than it should. Every entry's path string keeps spare room to grow, and each folder's child list grows piecemeal. Listings should hold paths at their exact size so large trees stay affordable.

Today FtpTreeWalk::list and SftpSide::List each run their own loop over a listing. Both skip names, filter files and set FilePath to folder.Path + e.name. That appended QString probably keeps spare capacity, which on a big tree roughly doubles what the paths weigh. The child list also grows one AddChild at a time. The two loops have drifted apart: SFTP builds each child with make_unique, and only FTP checks ancestors' unique facts to avoid cycles.

I'll add a static AddListed to FtpTreeWalk and have both callers use it, with SFTP passing empty ancestors. It filters first, so ReserveChildren can size the level to exactly what it keeps. It builds each path with QStringBuilder from string views, so the string is allocated at its exact size, and it returns each added folder with its FtpEntry so the caller can queue it. The returned FtpEntry pointers point into entries, so the caller must keep that list alive while using them. The tests should pin FilePath.capacity() equal to size() for FTP and SFTP entries.